The review record currently composes its own user-facing Chinese messages. Every failure from ReviewRecord comes back as finished text in Status::message(), and anyone who wants to know what actually went wrong has to parse that string. The record layer should report what went wrong as structured facts. The wording shown to users, in the app, the statistics view and the command-line tool, should come from the one place that holds Lexora's other texts. Users must still see the same kinds of messages as before: aborted, locked, refused to write, with the file named.

Today the record's tests check the message text carried by the returned Status. The interrupted-read test looks for "已中止" in read.message(), and the locked-record test looks for "占用". The refusal test expects the open Status's message to contain the case's text, and it expects takeFirstFault() to return a QString equal to opened.message(). The callers do the same thing. The CLI's openRecord, cmdLog and cmdStats fail with s.message(). StudyStatistics stores s.message() as its pending error. BookRecord's fault callback receives a QString. So the record layer is both deciding what failed and how to say it in Chinese, and that couples storage code to presentation.

I want the record to keep a RecordFault value, readable through lastFault(). takeFirstFault() and the BookRecord callback should deal in that value. A texts module then turns the value into words: recordFault renders a known fault, and recordFailure combines a Status with an optional fault so callers that only hold a Status still get a sentence. One option is to keep the message inside Status and add a fault code beside it. That would still leave two sources of wording, so I'm not taking it. The save-as, damage and read-only notices are moving into the same texts namespace for the same reason.

There are edge cases. A failure with no recorded fault still has to produce something, which is why recordFailure takes the Status as well as the optional fault. In StudyStatistics, two threads open separate records. Each thread must capture its own lastFault() before close(), and the reported fault must match whichever Status is finally reported: if the model read succeeded, the count's Status and its fault are used. The refusal case needs lastFault() to be populated right after a failed open, and takeFirstFault() must still hand the fault over exactly once.

In these tests I'll render through the texts functions and keep the old substrings. The refusal test should also assert that the rendered text contains the file path, which is a fact the fault value now carries. It should check that takeFirstFault() equals *fault and then becomes empty, so RecordFault needs equality. The interrupted-read and locked cases use recordFailure with r.lastFault(), so the path through the Status still yields "已中止" and "占用".